When two copies of the program run on the same data folder, they share one recovery copy, "Gaeste.csv.wiederherstellen". The second copy overwrites the first copy's unsaved work in it, and saving in either copy deletes it even though the other still has unsaved changes. If both are then killed, at most one copy's work survives. Each running copy should keep its unsaved work apart from the others. On the next start, every leftover recovery copy should be offered, newest first. Whatever the host does not take should be kept as a backup rather than lost.

Today `keepRecoveryCopy` calls `WriteRecoveryCopy` on the data folder and `dropRecoveryCopy` calls `RemoveRecoveryCopy` on it. Both work on the one fixed file name, whichever copy of the program is running. `offerRecovery` checks `HasRecoveryCopy`, asks `RecoveryToOffer` for a date, and asks only when that date is present. The date is absent when the file is older than the guest file. If the host says yes, the records are read back. Otherwise `SetRecoveryAside` moves the file among the backups. The whole model assumes one writer per folder, but `instance_` only tells a second copy that the folder is taken. It does not stop that copy from editing, so two writers can collide on the one file.

The cause is that the recovery file's name says nothing about who wrote it. I plan to give the window an owned object, `recovery_`, that knows its own path. The copy that holds the folder keeps the shared name, so the common single-copy case looks exactly as before. Any other copy writes a tagged file of its own, with a lock beside it while it runs. Two alternatives come to mind. One is to lock the shared file. The other is to keep no recovery copy in a non-holding instance. Both leave the second copy's work unprotected, and that is exactly the work most likely to be lost.

The data folder can change during a session, and so can whether this copy holds the lock. So I will not fix the path once at start-up. Instead `followRecovery` re-evaluates it before every write, every removal and the start-up offer. It counts the folder as held only when `instance_.state()` is `Locked` and `instance_.folder()` names the same directory, comparing them as `QDir` values so that spelling differences do not matter.

At start-up the folder can now hold several leftover copies, and those still locked by a live copy must not be touched. `LeftRecoveryCopies` gives only the unowned ones, newest first, and marks each one newer than the guest file or not. I ask about a copy only while nothing has been taken yet and only if it is newer than the guest file. Whatever is taken replaces the list. Every other copy, whether declined, older, or reached after one was taken, goes aside as a backup. If the taken file belongs to another copy, I first write the records under this copy's own path and only then remove the original. That way the work sits in this copy's file before the source disappears, and a crash in between leaves at least one copy of it. The status line reports the restore plus the paths of any newer copies kept aside. When nothing was taken, it reports only those newer kept-aside paths. Older ones go aside silently, as before.

The old `HasRecoveryCopy`, `RecoveryToOffer`, `ReadRecoveryCopy`, `RemoveRecoveryCopy`, `SetRecoveryAside` and `WriteRecoveryCopy` using-declarations go away here. Whether the functions themselves are still needed elsewhere needs a look. The header gains `followRecovery` and the `recovery_` member, and must include the recovery header.

A test should run two windows on one folder. After the first copy's edit and a pause longer than the write delay, the shared file must hold its change. The second copy's edit must not reach the shared file, and two tagged entries must appear, the own copy and its lock. Saving in the second copy must leave only its lock, with the first copy's change still in the shared file. When both end with unsaved work, two leftover copies should be listed. A third start should ask twice with questions beginning "Ungespeicherte Änderungen vom ". Declining the first and accepting the second should leave the list changed and the status mentioning "wiederhergestellt".